The distortion sweep finds Gaussian-window tones that get a THD+N reading wrong even though SNR reads fine. The cases are one block on bin 14, and eight and 29 blocks between bins. In them the leakage at the second harmonic reads up to a fifth high. THD+N should read correctly for these tones, as it already does for the other windows the sweep has covered, and the cases the sweep found should stay covered.

In `AddToneLeakage` the fit of a tone's beat with its mirror image weighs each bin by one over the square of what it is expected to hold: leakage, noise floor, the cross term and the model error. A Gaussian tone's mirror image leaks far, and its beat shows mostly in the bins beside the lobe. There the leakage stands well above the noise and scatters only by its beat with it. Weighed by everything they hold, those few bins are outweighed by the many bins of plain noise, which end up setting the beat. For Gaussian tones I plan to weigh bins by their true scatter instead: the noise, the noise's beat with the leakage, and the leakage's own error, including how far the two powers move with the tone's place within its error. Bins within a lobe of a harmonic keep their plain weight, because a harmonic the fit does not model would otherwise bend the beat.

I am limiting this to Gaussian tones so that the other windows' weighting stays as it is. In the sweep test I add the three found cases, seed 79136238 at index 9320, seed 18469562 at index 13413 and seed 79136238 at index 65588, to the existing replays. They are checked like the rest for THD+N and SNR, and the comment explains why they failed.